Reading a scene text file prepares node animation tracks alongside the rest of the read, but camera and light tracks do not get the same treatment. Scenes with many long camera or light animations should benefit too. Camera position and target tracks, and light position tracks, should be read and prepared while parsing continues. The results must not change. When a later animation block replaces a track, the later one wins. A light's settings that depend on its animation must still see the track that was current when the settings were read. The tracks kept must come out sorted and prepared.

Today only node tracks go through the deferred preparation path. The existing test comment says so: node tracks are prepared while the rest of the file is read. Tracks replaced by later blocks, and nodes restarted by a second `*NODE_NAME`, are dropped only once that work finishes. Cameras and lights probably still build and sort their tracks inline. So a file with long camera or light animations pays that cost on the reading thread. I want camera and light tracks to go through the same mechanism as nodes, rather than add a second scheme. That keeps one place that owns pending work and the rule for discarding replaced tracks.

There are two edge cases. A camera has two tracks in one object. A `*TM_ANIMATION` block carrying a `*NODE_NAME "c.Target"` feeds the target track, and an unnamed block feeds the position track. Each can be replaced independently, and a replaced pending track must be released only after its preparation completes. The light is subtler. `*LIGHT_SETTINGS` evaluates the current position track to fill in `position`, so at that moment the earlier track must already be prepared. The reader has to wait for that specific pending track before evaluating it. Then a later animation block can replace the track without changing the already stored position. Lights also need to stay out of `scene.roots`, while the camera should appear as a root after the objects. I need to check that the root ordering logic still holds once camera creation involves pending work.

The rest of the change is probably wherever the reader tracks pending preparation work. It needs to accept camera and light targets, not just node targets. Also, when a camera or light object ends, its pending work has to be waited on and attached by the time `read_text` returns. I still need to check how `SceneCameraC` and `SceneLightC` store their tracks, so that installing a prepared track there fits the existing setters.

The test should extend the existing replaced-tracks test. I'll give the camera a 3000-key position track replaced by a 1000-key one, and a 3000-key target track given twice. Because the keys are out of order, with the last key carrying the value, key counts and `evaluate(0)` show both which block won and that sorting happened. The camera's position should be 1000 keys at 6 and its target 3000 keys at 8. For the light, `position` should read 9, taken from the first track during settings, while the final track has 1000 keys evaluating to 4. I'll also check one camera, one light, and six roots.